Browsing a large catalog costs too much time and memory: each batch of entries read is copied whole into the page cache. The cache should take over the entries it is given, while every page still comes back correct, including pages that do not line up with batch boundaries.

Today `Safeset::Catalog::getPage` reads a batch into `working`, calls `m_cache.add(working)`, and then checks `m_cache.PageCount() == page` to see whether the requested page is now complete. I plan to make the cache take the batch's entries, so `working` is probably left empty after `add`. Copying every batch would waste the gain. The batch that completes the requested page is probably still read from `working` to build the result, though. So I work out the page count before adding: (cache size + batch size + page size − 1) / page size. Only when that equals `page` does the cache get a copy. Every other batch hands over its entries. This rounded-up count should match what `PageCount()` would give after the add.

The existing test needs to pin down two things. First, that pages still come out right when they span two or three batches or end inside the last one. The cases are page size 40, 60 and 110 over 120 entries, page 15 of size 7 giving 99..105, and the short last page 18 giving only entry 120. Second, that after `cache.add(batch)` the batch is empty and `size()` grows to 125.